Today a note-on for a key that is already sounding is swallowed: nothing goes out, and the note only ranks higher for voice stealing. A piano player expects a struck key to sound again, even while it rings under the pedal. Presets need a way to have such a repeat end the old note and start it afresh in the same voice. The pedal release must then leave the new note sounding, and the present behaviour should stay the default.

In NoteTables::noteOn, a repeat is found through soundingSlotOf. It calls updateRepeat and normalise and emits nothing. I want an opt-in restrike path in that branch. It pushes a template note-off for the channel and note at the event's deltaFrames, then forwards the incoming note-on, both before the table update. Because the key keeps its slot, no new voice is taken, and the voice buffer and stealing logic are not involved. The subtle part is the sustain. If the old note was held by the pedal, its withheld note-off would later cut the fresh note, so the hold has to be dropped with forgetSustained. I add restrike as a trailing defaulted parameter so that existing callers keep the swallowing behaviour. The header comment must describe both outcomes.

Elsewhere, VSTPlugin::noteOn passes the preset's restrike flag. The reference model and the reference engine get the same branch so the comparison tests keep their lockstep. The tests should pin down the output order, note-off then note-on at the same deltaFrames. They should also check that a later pedal release sends nothing for that key and that the voice count stays unchanged.